QvShow always launches ffmpeg to list its encoders at startup, even when the ffmpeg.exe beside it clearly cannot offer libaacplus. That costs a process launch and, if the launch misbehaves, can report FFmpeg as unusable. Such builds should skip the launch and go straight to the usual missing-encoder outcome.

Right now wmain checks that ffmpeg exists, then unconditionally calls ListEncoders(ffmpeg), which probably runs ffmpeg in a contained process and parses its encoder list. If that run fails, encoders.ran is false and we print encoders.problem and return kFfmpegUnusable. For a build whose executable image does not even mention libaacplus, that run can only confirm what we already know, and any failure in it yields a misleading "unusable" result instead of "no libaacplus".

I'll look in the image first, with a new helper header for scanning encoder names in the binary. If it shows no libaacplus, I leave encoders default-constructed and set ran to true, so the unusable branch is skipped and later code sees an empty list. That means EncoderList's defaults must really be an empty list and empty problem; this still needs a look. Otherwise I fall back to ListEncoders. The scan must answer "no" only when certain: an unreadable file or an ambiguous match should go through the normal listing. Tests should pin down that an image lacking the name never launches ffmpeg and reaches the missing-encoder path, and that an image containing it, or one that cannot be read, still gets listed.